When the program is asked to end by a signal, the request is noticed only from the frame's own event handling. If a busy loop is running or the window has stopped answering, the program does not end. The end request should be picked up promptly whatever the window is doing.

Today the frame keeps an int `m_closeWatch` and watches the close-request descriptor from inside its own event handling. That handling is probably a watch registered with the main loop. The effect is that a readable descriptor only counts once the event loop gets around to it. A busy loop can therefore hold the request back, and a hung window can never see it at all. The fix I want is to watch the descriptor on a thread of its own, through `platform::WatchEndRequests`. That way the request is always seen, and the program can still end when the window has stopped answering. The frame then only has to remember whether it started watching, so `m_closeWatch` becomes a bool, `m_watchingCloseRequests`. The busy-time behaviour stays the same: `m_closePending` is kept, a running run is cancelled, and the frame closes after the modal windows end.

The comment should say that the signal writes its number, because the watcher thread probably reads that number. I still need to look at how the thread hands `OnCloseRequest` back to the UI thread. I also need to check how the thread is stopped when the frame is destroyed, and that nothing is started when the descriptor is -1. Tests should cover three cases: ending while idle, ending during a run (the run is cancelled and the close is deferred), and ending while the UI thread is blocked.